A render run opens the first input frame's header more than once. CheckRun asks for the image size, the mask loader reads the plate header again to place the mask, and the plate note printed to stderr reads it a third time. That is wasted I/O, and the size in the --check line and in the mask-placement note could come from a different read than the plate the mask is placed on. Each process should read that header once, and everything it reports and places should use that one reading.

Today `CheckRun` gets width and height from `ImageSize` using `reading`. `LoadCheckedMask` then calls `ReadPlateHeader` with `plateReading` itself to find the origin it shifts the mask by. Back in `RunRender`, `TellAboutPlate` reads the header yet again to print the layer choice and the depth note. All three are lookups on the same first frame. The size comes from a different call with different reading options, so nothing ties it to the plate that places the mask.

I'll have `CheckRun` read the `PlateHeader` once. It passes that header into `LoadCheckedMask` and keeps it in `CheckedRun` in place of the loose width and height fields. `TellAboutPlate` then takes the header from `run.plate`, and the --check line and `TellMaskPlacement` use `plate.width` and `plate.height`. I could instead cache the header somewhere shared, but passing the value down keeps the loader from reading the header itself and makes the dependency plain in its signature. The `<tuple>` include goes once `std::tie` is no longer used.

The worker path never runs `CheckRun`, so it has to read the header itself before calling `LoadCheckedMask`. That is still one read per worker. One point needs a look: whether the header's width and height match what `ImageSize` returned, for example for a layer or a display window that differs from the data window. If they differ, the dimensions in the --check output change. A test should pin the --check dimensions and check that a non-zero plate origin still shifts the mask in both the parent and a worker.